The prizes page test only checks that the centre of each entry in the shared tile table shows that entry's prize. Because it reads the same table the screen uses, a wrong coordinate or an edge rule that slips between inclusive and exclusive goes unnoticed. I want the test to state every press area of the page independently, with its real coordinates, and to check both sides of the contract. A press at an area's centre shows its prize. A press exactly on any of its four edges does not, since the bounds are meant to be exclusive. That pins the layout down.

Right now the test walks kPrizeTiles, presses at each tile's centre and expects shown() to equal that tile's id. It also keeps a seen array of size kPrizeCount to confirm every prize has a tile. The test is circular: it takes its expectations from the same data the hit testing uses. If someone shifts a rectangle, swaps two ids or changes the comparison at the boundaries, the test still passes. It also never looks at edges, so whether bounds are inclusive or exclusive is unchecked.

I'll rewrite it around a local table of the fifteen areas, written out literally in drawing order with left, right, top and bottom. That turns the test into a specification rather than a mirror. I'm dropping the seen/kPrizeCount check because the literal table already lists each prize once, and reviewers can see that directly. Whether kPrizeTiles stays visible to tests or gets renamed elsewhere still needs a look, but the test will no longer depend on it.

For each area I restart(), press at the integer centre and expect its id. Then, for each of the four edge midpoints (left and right at the centre row, top and bottom at the centre column), I restart() again, press there and expect shown() not to equal the id. Some edge points fall inside a neighbouring area, for example the medals overlap horizontally. That is fine, because the check is only that this area's prize is not shown, and no prize appears twice. The centres have to stay clear of later areas in drawing order. I checked the medals: Bronze's centre x of 117 lies left of Silver's left edge at 121, and the same pattern holds along the row. The trophy and bear also do not cover each other's centres.

SCOPED_TRACE carries the prize id, and the edge failure message prints the pressed coordinates, so a failure says which area and which edge broke. What the test must pin down is the exact rectangle of every prize and the exclusive edge rule.